The path chooser fails on folders whose names are not valid UTF-8, such as a Latin-1 "Café" carried over from an old machine. They cannot be shown properly, chosen, saved to the preferences or found again on the next start. The folder tree also reads whole folders in the background, files included, whether or not the chooser is on screen. It should list only folders, skip hidden ones, and never open a file, because a FIFO would block. It should read a folder only when it is opened while shown, and bring it up to date when the chooser is shown again.

Today DirectoryListBox sits on a QFileSystemModel rooted at "/" with an AllDirs filter. That model works in QString paths, so a name on disk that is not UTF-8 goes through a lossy decode. Looking it up again by path, as the tests do with model->index(dir), cannot reliably land on the same folder. The model also watches and reads folders on its own schedule, and the hidden and file-type handling belong to it rather than to us. The cause of the bug is that the tree and the stored path both treat a file name as text, when on disk it is bytes.

The fix is a small folder model of our own, FolderTree, keyed by the raw bytes. Its entry() takes an encoded path, pathOf() gives one back, it has a read() for a single folder, and reading() reports whether a read is in progress. DirectoryListBox converts at the edge with decodeFileName and encodeFileName, and it reads a folder only on expanded while it is visible. I could keep QFileSystemModel and try to patch around it with a proxy, but its background reading is exactly what risks touching a FIFO, and it cannot name the bytes. Replacing it is simpler than filtering it. Preferences then need the path written as its original bytes, read back through ReadIniFileName. The window shows a readable form: Café for the Latin-1 folder, and the HTML-escaped form in the announcement.

On the test side, the first-start test gains a row whose folder is Latin-1 and not UTF-8, with separate columns for the bytes on disk, the readable label and the announced HTML. It checks that the tree entry for those bytes is labelled with the readable name and comes into view once nothing is reading and the root has more than one folder. After a click on Label1, encodeFileName(form.mpath) must equal the bytes, the prefs file must contain those exact bytes, and ReadIniFileName must return the same mpath. I am narrowing this test to the naming path. The window-flag, position and style assertions come out of it, and so do the twips include and the File1->path() check; File1->entries() stays.

Because Qt cannot create or remove such a folder by name, the helpers go to POSIX calls. WorkingDirectory now takes a QByteArray, makes the folder with mkdir (EEXIST is fine), and enters it with chdir. On exit it chdirs back and renames the folder to name plus ".left". The temporary home can remove that name, which Qt's own removal cannot do for a non-UTF-8 name. touch becomes creat and close.

The second test becomes readsFoldersWhenOpenedAndShown. Under the music folder there are "rock/live", a ".hidden" folder and a FIFO. The tree must list exactly one folder there, and rock must show zero until it is opened. A single click only highlights and leaves the path unchanged. A double-click opens rock and lists live. Then the chooser is hidden, "studio" is made, and after settling the count must still be 1, since nothing is read while hidden. Shown again, the path is still rock and the count reaches 2. A foldersIn helper returns -1 when there is no entry, so a missing folder and an empty one stay distinct.

Elsewhere, the startup test should cover a stored non-UTF-8 path being found and listed on the next start. The terminal test drops its typed-directory row and its second-start check, so this test and the startup one carry those concerns instead.